The trade editor computes commission and tax with its own inline formula. Other parts of the portfolio code probably need the same calculation, so the rule (percentage fee, minimum fee floor, tax on commission) should live in one shared place and give identical results everywhere.

Today ComputeFigures works out the commission inline. It takes F percent of the gross G. If a positive minimum fee M is set and the commission falls below it, M is used instead. Then T percent tax is added on top of that commission to give C. The rule is correct, but it is private to the editor, and any other code that prices a trade would have to copy it and could drift on the minimum-fee or tax step. I am moving it into a calculator module, exposed as CalcCommissionAndTax taking the gross and a TradeCosts of fee, tax and minimum. ComputeFigures just calls it, which keeps A and U derived exactly as before.

The shared function has to keep the exact semantics. A minimum of zero or below means no floor. Tax is levied on the floored commission, not on the gross. A zero gross with a positive minimum should still charge the minimum. I need to add the header and source to the build and check for other hand-rolled copies to switch over. Tests should pin down three cases: commission below the minimum, above it, and a zero minimum, each with nonzero tax.